In the activation tests, the helper that sends bytes from a fake scale after a delay schedules a one-shot timer on the thread's event loop. That timer holds a reference to the scale. If a test fails or returns before the timer fires, the timer stays on the loop after the scale is destroyed. It can then fire into a later test and touch a dead object. Any timer a test schedules this way should be gone once that test finishes, whatever the outcome.

Today `SendAfter` is a static member. It adds a timer with `AddTimer` that captures the loop, a shared id, a reference to the `FakeScale` and the bytes. The timer removes itself and calls `scale.Send` only when it fires. Nothing keeps track of that timer from outside. A test whose assertion aborts early, for example an ASSERT that returns, leaves the timer pending. The scale behind the captured reference is probably torn down with the fixture, so the next run of the loop can call `Send` on freed memory. I want the fixture to remember every timer id it hands out, and to remove them all in `TearDown` before `LanTest::TearDown` runs, since that base teardown is where the scales probably go away.

That means `SendAfter` stops being static so it can push into a private `sendTimers_` vector. Callers inside lambdas, such as the answerer in `APassTakesTheAnswersInTheOrderOfItsRows`, now need to capture `this`. Any other lambda that calls `SendAfter` needs the same capture. Timers that already fired have removed themselves, so `Remove` gets called on stale ids. I need to check that `EventLoop::Remove` tolerates unknown ids quietly. A lasting test would fail an assertion before a pending `SendAfter` fires and then confirm that the following test sees no stray `Send`.